The hook tests are split into two small tests: one for the hook's time limit and one for its environment. Both describe one behaviour of a single hook run. They should be a single test with one explanatory comment, and still check the same things.

Today HookTest has AlwaysRunsUnderATimeLimit, which checks that HookTimeLimit gives 60 on default Settings and 3600 once tool_time_limit is 3600. It also has EnvironmentHoldsTheFactsOnce, which builds a worker environment with PATH, TZ and stale PLIMD_ entries and expects the hook's environment to keep PATH and TZ, drop the worker's PLIMD_ variables and add the job's facts such as PLIMD_NAME and PLIMD_OUTCOME. Each test needs a comment of its own, but both describe one hook run: it is time-limited and it sees a clean environment. I prefer one test, RunsUnderATimeLimitWithTheFactsOnce, whose comment joins both reasons, including why duplicates matter: getenv finds the first of two entries of a name.

I'll merge the bodies as they are. The time-limit part uses settings, and the environment part uses worker and expected. I have to check that no name in the environment part clashes with settings. If one does, I rename it rather than reuse it. Other test files probably get the same kind of merge and should be checked the same way. No assertion is dropped. The merged test must still pin the default of 60, the override to 3600, the dropping of the worker's PLIMD_ variables and the single appearance of each fact.